When a non-root user stops a system service that was offered after a port came back, or a socket holding a port, polkit may be showing its password dialog. The stop gives up after 5 seconds and then says "no answer within 5 seconds", even though the user is still typing. The stop should wait as long as the user may reasonably take. The message should give the real wait. The user should also see that stopping has begun.

Today, in PortListView, offerStop and askStopSocket each call m_stoppers.units->stop directly with a callback to stopped(what, result). On NoAnswer, stopped prints a fixed "no answer within 5 seconds", matching UnitStopper's answerWithin of 5000 ms. For the system manager with interactive authorization, that deadline cuts off the polkit prompt. The stopper needs a longer deadline for the system manager when the user is not root. The message must then report the deadline that actually applied, not a constant. I'll pass that duration into stopped as a std::chrono::milliseconds, which means this header needs <chrono>. The message rounds it up to whole seconds with ceil.

Both unit-stop sites do the same thing: announce the stop, read the deadline for the manager, stop, then report. So I'm adding one private helper, stopUnits(units, manager, what), rather than repeating that logic. The container path calls m_stoppers.containers->stop directly, passing the containers' answerWithin and showing the same "Stopping …" notice. The helper has to read the deadline before the stop begins, so the message matches what was awaited. Tests should cover NoAnswer for the system manager when the user is not root, where the longer deadline applies.